When a logical drive grows, changes RAID level or strip size, or moves to another array, the later drives of the array are laid out again. Some of them get pushed past space that other arrays' logical drives hold on shared physical drives. Such a drive can then end past the array's common drive size, and the check still allows the edit. The check should refuse that case, and each operation should report it with a fitting "not enough room" reason.

Today _VK_CheckLaterLogicalDriveTransformations walks the later drives in order. For each one it advances `running` through placement.FirstFree and then checks only whether the drive can be transformed and whether the queue has room. It never asks whether `running` plus the drive's blocks per drive still fits within the array's common_drive_size_blocks. Once FirstFree skips past another array's drive, the push can be larger than the growth that caused it. I will add that bound check, using a saturating add so a huge offset cannot wrap past the limit. It returns a new outcome code after kLaterLogicalDrivesExceedTransformationQueue, and a missing array is treated as a common size of 0.

Callers translate outcomes through TransformationAnswers, so I will add a `no_room` field there that defaults to `other`. That way any aggregate that does not set it still compiles and keeps answering the array status. Size changes map it to RequestedSizeTooLarge, assignment to SpaceNotCurrentlyAvailable, and RAID-level and strip-size migrations to NotEnoughFreeSpaceForRAID through MigrationAnswers. The fuzzer's upper bound has to rise to the new code. A test should share a drive between two arrays so that a later drive is pushed past the common size, and expect each operation's no-room reason.